Several windows and dialogs each build their own right-click popup menu by hand. They repeat the same object naming, context-menu policy and popup lambda, and some of them also repeat Help/F1 wiring. ResearchWindow needs to be brought into line with this. Every window's right-click menu should be set up the same way from one place. That keeps the behaviour consistent and the windows easier to maintain.

ResearchWindow::buildMenu currently creates a QMenu by hand and names it "popupMenu". Then connectSignals sets Qt::CustomContextMenu on the window and connects customContextMenuRequested to a lambda that pops the menu up at mapToGlobal(at). SetupDialog, FindDialog, BrainstormWindow, CharacterTreeWindow, TraitListDialog and WordmakerWindow all repeat this same few lines. CharacterTreeWindow even has a separate showPopupMenu slot for it. I'll use a shared popupMenu(parent) helper that creates the menu, names it, and hooks the parent's right-click. Then each window only adds its actions. Callers that want a child widget to show the same menu can use popUpOnRightClick, as WordmakerWindow does for wordEdit_. I prefer this to keeping a per-window slot, because the slot is pure duplication. Where the Help action was built by hand, helpCommand(this) takes over.

ResearchWindow keeps calling helpOnF1 explicitly. I need to check that the helper still sets the "popupMenu" object name, since tests probably look the menu up by it. A test should confirm the menu exists under that name. It should also confirm that a right-click on the window opens it with the existing actions in order.